When a table file is damaged, or a system call fails, the driver's error text today shows SQLite's or the C library's raw English message, sometimes with SQL or URIs in it. Users should see Spanish text that speaks of the file, with the numeric code still kept.

In this file, two places build their own error text. The fail() method builds FileSystemError from the stringified rc and sqlite3_errmsg(db_) whenever DriverError::isCorrupt(rc) holds. systemFailure builds its text from errno, the caller's `what`, and std::strerror. Both put SQLite's or libc's English into the message the user reads. The same pattern repeats across the lock file, the text file, the keyed table and the transaction code.

I want the wording to come from one place. That place is DriverError::sqlite for SQLite codes and DriverError::system for errno. It keeps the code as the error code and is probably meant to write Spanish text that names the file. fail() then just passes FileSystemError and rc. systemFailure passes errno and `what`. Reading errno directly as an argument is fine here, because nothing runs between the failing call and this one. The non-corrupt branch still goes through fromSqlite. The test should open a garbage file and check three things: the code is kept, the text has "archivo", and no English fragments such as "malformed" or "database" remain.